Images built from a folder with Rock Ridge on do not carry each file's own Unix name and facts. A file named without an extension gets a trailing dot added for the Joliet and ISO names, and that dot should not appear in its POSIX name. Directories and files should keep their real names, permissions, owners, times and link targets as read from the source, so the image restores them faithfully on Unix systems.

Right now CreateDir and AddFile copy the name, size, attributes and DOS time from the TSearchRec into the tree entry, and nothing else. For files with no dot, AddFile appends '.' to both shortName and longName, because the Joliet and ISO records need it. The Rock Ridge writer, which builds its facts from each entry, has no per-entry POSIX name and no Unix facts to use. So it would fall back to LongName, with the added dot, and to default modes. I plan to store two new fields on each entry: RrName, and Unix copied from Rec.Unix. In CreateDir, RrName is simply Rec.Name. In AddFile I record whether the dot was added by us, and if so I strip it from RrName. A name that really ends in a dot is left alone. To be careful, I only strip when that trailing dot is the sole dot and the name is longer than one character.

Folders skip the dot logic, because it applies only to non-directories. A file replaced in place keeps what AddFile sets afterwards, which probably needs a look to confirm. Tests should pin down these cases: "README" gets RrName "README" while LongName is "README."; "a.txt" and a name that already ends with a dot keep their names; and a directory's Unix facts survive into the "." and ".." records.